Opening inventories in InventurenOeffnen can deadlock against another program's batch. The booking locks the request file's rows in list order, while other batches lock them in key order. Opening inventories should take the locks in that same key order, so concurrent programs no longer wait on each other in a cycle.

Right now AnforderungenSenden and SummenErhoehen each sort positions with their own copy of a lambda that calls InvAnfIntern::SchluesselVor on each InvAnf. That orders them by Zaehldatum, then WG, then FilNr, and the locks are taken in that order. InventurenOeffnen does not sort. It walks P from 0 to Count() in list order and skips positions that are not Fertig, so its booking can lock rows in a different order from another program's batch, and the two can deadlock. I'll gather the Fertig positions into a vector, return early if it is empty, and sort it before the loop. Rather than write a third copy of the lambda, I'll move the sort into a template helper in the shared internal header, next to SchluesselVor. It is templated on the list type and needs only GetItem_Ptr. This adds includes for std::sort and int32_t, and both existing callers switch to the helper.

AnforderungenSenden still runs std::unique after sorting, which only removes adjacent duplicate positions, so its behaviour stays the same. A test should check that InventurenOeffnen visits the finished inventories in key order even when the list order differs. It should also check that with no finished inventories the function returns without opening a booking.